The order terminal can build requests for tables, covers, waiter codes and waiter lookups. It still has no way to ask the register for the main ticket operations. It cannot add one unit of an article with its course, pass the kitchen options a waiter ticked, add a supplement under the last article, or take one unit off a ticket line or offer that line. Without these requests the ticket screen has nothing to send, so taking an order never reaches the register. The requests need the field layout the register expects and unit tests that pin each one.

Session today joins fields with the "$" separator through fields() and prefixes keyword requests through standardRequest(), as coversUpdate does. An article request has no keyword. It starts with the article number, then table, covers and waiter, then the course number, with 0 meaning no course. For kitchen options I append "~" and then one field per entry, "1$" if ticked and "--$" otherwise, in list order. A product with an empty list must send no flags at all, not a bare "~", so the overload checks for an empty list and falls back to the plain form. I keep the flag builder static because the supplement request reuses it.

A supplement request carries no course. Its article number is a fixed base plus the position in the supplement list. The tests expect 942 for position 0 and 945 for position 3. It always carries fifteen "--$" flags. I want the base and the count as named constants in the limits header rather than bare numbers in Session. Line removal and line offer are keyword requests, "moinsun$" and "offreligne$", through standardRequest with the line rank, from 1, as the last field. A line-operations class on the ticket view probably calls them with the displayed line number and refreshes the ticket only if the exchange succeeds.

The data-driven requests test, at table 12, 4 covers and waiter 2, should pin these cases:
- an article with course 7;
- an article with course 0;
- options {true, false, true} giving "~1$--$1$";
- an empty option list adding nothing;
- supplements 0 and 3 with their fifteen empty flags;
- removal and offer on line 3.

These strings are the protocol. If the field order drifts, the register misreads the order, so exact string comparison is the right check.